The sync tool's test suite does not yet cover two promised behaviours. First, when the handheld's settings tell it to leave persons out of a restore, a restore should bring back only the non-person records, such as appointments, and a later restore with the filter off should bring the persons back too. Second, every failure should be reported through the exit status and leave things untouched: a foreign file at the backup location, a missing handheld library, an unknown command or no command at all. A refused backup must not clear the handheld's change marks.

The fixture already lets me add records, run a backup or restore through `sync`, empty the device, and read the device's records and the exit code and output. `desk::writeDeviceSettings` can write the settings file that the ActiveSync-side configuration reads. The item-filter test adds six records; the comment says persons 11 and 41 have Hangul names, so the filter is checked against non-ASCII names. After a backup and an empty device, I set the setting to 1 and expect a restore to report `counts(4, 0, 0)` and no record with `PersonKind`. Setting it back to 0, the next restore should report `counts(2, 4, 0)`, leaving six records. My reading is that the two persons now come in as new and the four appointments count in the second slot, but I still need to confirm what each position of `counts` means.

For failures I put a 19-byte foreign text file where the backup belongs. A backup must exit with 1 and leave the file's size unchanged. A restore from it must also exit with 1 and leave the two device records in place. A `--handrepl` path that does not exist should exit with 1. An unknown verb like `frobnicate`, or no verb at all, should exit with 2. This keeps run-time failures separate from usage errors.

The check that matters most comes last. After removing the foreign file, a fresh backup must still report `counts(2, 0, 0)`. That shows the refused backup did not clear the handheld's change marks, which would otherwise lose those records from later backups. Writing the foreign file needs `std::ofstream`, so I include `<fstream>`. Whether the tool itself already behaves this way still needs a look when the tests run.